The effects source of the show has become a grab bag. Besides the fades and the text strip, it owns the frame buffer and its allocation and clearing. Its header also declares the file-size waiting and the show's error reporting. So the movie player and the frame decoder include the effects header only to reach those. The SSE/AVX include-and-dispatch block and the little-endian and big-endian byte readers are copied across several files. The frame size is spelled three ways: screen dimensions, a bare 640 × 480, and loop bounds of 640. I want each shared facility to live in one place, and one named frame size used everywhere, with identical output.

Right now the effects file defines FrameBuffer, AllocFrameBuffer, FreeFrameBuffer and ClearFrame. AllocFrameBuffer sizes the buffer from ScreenWidth and ScreenHeight, pulled in from the display header. FadePicture, by contrast, clears and fades exactly 640 * 480 words. DrawTextStrip clips against ScreenWidth and ScreenHeight and strides rows by ScreenWidth. So one buffer is described by two different notions of its size. They only agree as long as the screen happens to be 640 by 480, which LoadPicture's 640 × 480 requirement quietly assumes. The fade code is written for a fixed frame, so the frame's size should be a single named constant. It should not be a display property.

The frame buffer, its size and its lifetime move to their own place, which the effects header includes so existing callers still see FrameBuffer. The effects file then uses FrameWidth and FrameHeight in FadePicture's clear and both fade calls, and in DrawTextStrip's clipping and row stride. It no longer needs the display header or SetShowError for allocation failures. I could have left the buffer here and only swapped the constants. But the movie file would then keep including effects just to draw into the frame, which is the coupling I want gone. FileSize, WaitForFileSize, ShowError and SetShowError likewise leave the effects header for a file-wait header. The movie loader and the frame decoder include that directly. ShowError and SetShowError probably land there too, since the decoder reports through SetShowError.

The SIMD include block and the QUIMBLES_X86_DISPATCH definition are duplicated verbatim here and in the voice code. Both should take them from one cpu header. FadePicture's `__builtin_cpu_supports("avx2")` check against EffectsPath stays as it is. It just relies on the macro coming from there. The private byte readers get the same treatment. The movie file's ReadLe32 and the decoder's Be16 and Be32 give way to shared ReadLe32, ReadBe16 and ReadBe32 in a bytes header. The movie loader also stops hand-rolling malloc, fopen and fread and uses the shared whole-file reader. It keeps its two distinct messages: "out of memory" versus "could read only %zu of %d bytes".

TextRect and CurrentTextRect have no business in the public header. Only SetTextRect and DrawTextStrip touch the rectangle. I make the struct file-local and the variable static. Before that, I still need to check that no test or other source reads CurrentTextRect directly.

There are a few edge cases to watch. In FadePicture, FrameWidth * FrameHeight * 4 is int arithmetic. That is fine at 640 × 480, but the movie file wraps the same product in size_t casts, and I should keep the two consistent if the size ever grows. DrawTextStrip's clipping keeps its int64 arithmetic, so a strip placed at negative or far-right coordinates clips the same way against the new bounds. In the movie file, the StretchAxis arrays must hold the larger of width and height, since the axis tables serve both columns and rows. The column loops run to FrameWidth instead of a literal 640.

Tests should show that this is purely a reshuffle. FadePicture at levels 0, 128 and 256 must give identical frames for EffectsPath 0, 1 and 2. FadePicture with no picture loaded must clear the whole frame. DrawTextStrip must clip correctly at the right and bottom edges and at negative origins. LoadMovie must still report the short-read and out-of-memory reasons as before. A build check should confirm that the voice code and the decoder compile with only the new shared headers and no longer include the effects header.